The account screens get all their view-building helpers from one account-specific header. That header mixes generic layout work, such as adding buttons, fields, labels and scrolling forms, with account-only behaviour like the back button, localized table text, alerts, the loading overlay and popping the main stack. Screens outside the account area cannot reuse the generic pieces without pulling in account code. Several screens also still build image views, switches and text views by hand. I want the generic layout building reusable across the app, with the account screens looking and behaving exactly as they do now.

Right now RegisterVC gets addButton, addField, addLabel and addForm from account_views. It also gets tableText, addBackButton, show, showLoading, hideLoading and popMainStack from the same place. The profile image is the one view it assembles itself. It makes a shared ui::ImageView with the rect {120, 70, 80, 80}, names it "imgProPic", applies the white rounded-corner style and then adds it to the form by hand. The sibling screens repeat the same pattern. EidtUserInfoVC builds its own image view, ForgetPasswordVC builds its swhPassword switch, and UserProtocolVC builds its text view.

The root problem is that account_views mixes two concerns. Placing a named control at a frame inside a parent has nothing to do with accounts. Localized table text, the back button, alerts, the loading overlay and navigation do. So I am splitting it. The generic builders move to a shared util/screen_layout.h under a layout namespace. The account-only helpers stay behind in an account_ui header. I am also adding generic helpers for the hand-built cases: addImage, a templated addView<T>, and onEvent to attach a control action. With those, the construct-name-add sequence lives in one place. I considered keeping account_views and just re-exporting from it. I prefer renaming the header, because it stops the old name from hinting that layout belongs to accounts. Every includer has to move at once anyway.

In RegisterVC the using-declarations change to layout:: for addButton, addField and addLabel, while tableText stays under account_ui. The addForm call for the scroll view, at height 760 with the scroll delegate, becomes layout::addForm. addBackButton, show, showLoading, hideLoading and popMainStack become account_ui calls. One ordering detail matters here. addImage inserts the image into the form before applyRoundedCornersFullWithColor runs, where today the style is applied first and the view is added afterwards. Styling an already-attached view should make no difference, but I want to be sure. The btnAvatar button is placed at imgProPic->frame(), so addImage has to return the view with its frame already set.

The same migration applies to EidtUserInfoVC, ForgetPasswordVC, AboutVC_N and UserProtocolVC, and LoginVC. In ForgetPasswordVC the switch's ValueChanged target moves to layout::onEvent, and the zero-argument lambda has to keep reaching switchPassword. Any other file that still includes account/account_views.h needs a look, because that include has to change too.

A test should build RegisterVC's view and check the resulting hierarchy. The form should contain a view named "imgProPic" at {120, 70, 80, 80} with the rounded style applied. "btnAvatar" should share that frame and trigger uploadAvatar. "btnRegister" should sit at {80, 25, 160, 30}. The field-check failure path in nextBtnPressed should still show the alert and hide the loading overlay. back() should still pop the main stack. For ForgetPasswordVC, toggling the switch should still call switchPassword.